Setting up a board for solving costs more than it should. The initial line scan looks at every interior cell, then builds the island list with a second full pass, and then finds the far end of each island's four lines with separate walks over water. This repeats work the scan has already done. The island-rule lookup also reads each of the four line states one call at a time. I want board setup, and building that lookup index, to be cheaper. The resulting state must stay exactly the same: masks, group records, far ends, member and reader circles, flags and totals.

Today `scanLines` goes over every interior cell and skips any whose code is below `ISLAND_BASE + 1`. For each island that still needs bridges, it walks right and down over water until it hits the next such island, and marks the cells in between with `LINE_OPEN` (or `LINE_OPEN << 2` for vertical lines). It then gives the island a group. After that, `listIslands` runs a second interior pass. That pass sets `nextMember`/`nextReader` for every cell, builds `islands` and `islandIndex`, resets the flag sets, and fills `farEnds`. For each island and each direction it calls `lineState` and, if the line is not closed, `farCell`. That is a second walk across the same runs the scan just opened. Last, it counts each island.

Most of this can be done in one go. If I build the island list first, the scan can loop over `islands` instead of the whole grid. The run walk already passes every cell that `farCell` would reach, so the far ends can be written while the run is opened. I will split the work. The list-building part fills `islandIndex`, and sets every `farEnds` entry to the island's own position, which matches the "closed" default. A helper marks a run's cells and links each pair of consecutive non-water cells on it. The cell before gets the forward far end (right or down) and the cell after gets the backward one (left or up). The totals, flags and zero-group circle go into a separate counting step that runs after the scan. I will also drop the `lineState` checks, because that is exactly what they were reconstructing.

The one subtle case is an island that is already complete (code exactly `ISLAND_BASE`) sitting inside a run. The scan never starts a run from it, yet it lies on the path between two unfinished islands. The old code marked its mask too, since it marked every cell strictly between the endpoints, and the mask in front of it is therefore open. So its far ends came from `farCell`. Linking every non-water cell along the run reproduces that: the complete island points to its neighbours on either side, and they point back to it. Any lines that no run covers keep the self-position default, which is what the closed case gave before. The complete islands must still be in `islands` with an index for this to work, and the list-building pass ensures that.

I will stop initialising `nextMember`/`nextReader` on non-island cells. I still need to check that nothing reads those entries for water. I will also move the `dirty` reset before the `countIsland` calls. I need to confirm that `countIsland` does not touch `dirty`, because the order is now reversed. `IslandSet::reset` can fill whole words with ones and then mask the tail word, instead of inserting one bit at a time. A count of zero leaves no words, and the `count % 64` guard keeps `back()` from touching an empty vector. When the count is an exact multiple of 64, every word stays full.

Outside this file, I am adding a `lineIndex(pos)` on the board that packs the four states from the neighbouring masks. `applyIslandRule` can then use it directly and decode `old(dir)` from it. The header comments for the list-building and counting steps need to say what each one now does.

A test should build the same boards both ways and compare masks, group records, `farEnds`, the member and reader circles, and totals. The boards should include complete islands in the middle of runs, islands against the border, and island counts of 0, 63, 64 and 65, so that the tail-word masking in `reset` is covered.